The sign-in calendar skips any entry whose "ciContinuousNumber" comes as text, such as "3", even though the server sometimes sends it that way. Those days show no run. Text made only of decimal digits should count like the same whole number, within the same 0 to 32-bit limit.

Today `runLength` accepts only JSON numbers. It takes unsigned values up to the int32 maximum and, probably, whole signed and float values in range too. A string such as "3" falls through to nothing, so `loadMonthArr` drops the entry and the day stays unmarked. I am adding a string branch that is stricter than a general parser. It accepts only a nonempty run of digits checked with `isDigit`, so leading zeros like "0007" are allowed, but a sign, a space, a decimal point or trailing letters are refused. I build the value in an int64_t and stop as soon as it passes the int32 maximum. That means a huge digit string can never overflow, and "2147483648" is rejected while "2147483647" passes. I avoid stoi and strtol because they accept leading whitespace and signs.

The header comment on `loadMonthArr` needs the same wording. The test should pin down each accepted case: "3", "0007" and "2147483647". It should also pin down each rejected case: "2147483648", "-3", "3a", " 3", "+3", the empty string, "3.0" and an oversized digit string.